Opening a data set currently forces each caller to hand over its own copy of the field definitions. In particular, creating an empty data set from its current field definitions probably costs an extra copy. Opening should only read the definitions, and loading, creating and filter handling should behave exactly as they do now.

Today `openWith` takes the field definitions by value. `load` moves in the vector it built through `buildRecords`. `createDataSet` passes `fieldDefs()` straight in, which probably copies the definitions the object already holds. I want `openWith` to take a const reference instead, with the header declaration changed to match. `load` then passes its local `defs` without `std::move`. Keeping it by value with `std::move` at every call site is the other way the code hints at, but `createDataSet` cannot move out of its own definitions without emptying them. Any other callers of `openWith` still need a look.

The risky case is aliasing. If `fieldDefs()` returns a reference to the member that `openWith` later replaces, `defs` could point at storage that is being overwritten or cleared. So I need to check the order inside `openWith`. The filter is checked against the new fields first, and only then does anything change, so that part stays in place. A test should confirm that `createDataSet` keeps the same fields. It should also confirm that `load` installs the fields built from the packet, and that a filter naming a field that no longer exists is rejected without changing the data set's state.